Changing a peak's calculation type (the CalcS2, CalcS and CalcIntSect actions) on a peak whose page has no curve, or only an empty one, still switches the stored type. The peak is not recalculated, so its value no longer matches the type it claims. When a peak cannot be recalculated, it should be left exactly as it was, including its type, just as a range change already leaves it. When a curve exists and the calculation then fails, the newly chosen type should still stick.

Today SetCalc checks the index and writes the tag into peak.CalcType. Only then does it call the public SetPeakRange with the peak's own StartIdx and EndIdx. That call builds a CurveCache, asks NonEmptyOf for the peak's PageIndex, and returns false when there is no usable curve. By then the type has already changed, so the model says "not done" but has still edited the peak. The current test SetCalcOnAPageWithoutCurveOnlySwitchesTheType pins exactly this behaviour.

The fix is to set the type only after the curve is known to exist. I could look up the curve in SetCalc first and then call SetPeakRange, but that means two CurveCaches and two lookups. Saving the old type and restoring it on false is clumsy too. Instead I will move the body into a private SetPeakRange overload. It takes the caller's CurveCache and an optional calcType, and applies the type right after the curve check and before CalculatePeak. The public SetPeakRange passes nullopt, and SetCalc passes the tag. SetCalc keeps its own bounds check, which returns false, so the throw inside the overload is not reached from there. The header needs the private declaration and the optional include.

Because the type is written before CalculatePeak, a MathError thrown from the calculation leaves the new type in place. Value stays untouched and Modified stays false, since modified_ is only set after success. Tests should pin both sides. The renamed no-curve test expects CalcType to stay CalcHorizontalBase with Modified false. A bend-error test expects CalcBendPoint to be kept, Value still 2.5, and Modified false after the thrown error.